When a book is built as both PDF and EPUB, every chapter file is read and cleaned separately by the EPUB build, by the PDF render, and again for the PDF outline headings. On large books this repeated work is wasted. Each chapter should be cleaned once per build and shared by both editions and the outline.

Right now EpubChapters::Clean builds the path tmpdir plus the number plus ".html", reads it with ReadFileBytes and passes the bytes to CleanChapter. The PDF side then works from the same chapter files on its own: the render worker gets page.html, and the outline reads headings through ReadChapterHeading from bookdir. So one build cleans each chapter several times. I want a single object that holds the cleaned chapters. BuildBook creates it and passes it into BuildEpub and BuildPdf. EpubChapters takes it in its constructor and keeps a reference to it. Clean then calls cleaned_.Clean(number) and no longer reads the file, so the FileBytes include can go. I keep the EConvertError handling as it is, so a chapter that cannot be read still gets its note and still goes into job.unrendered.

When the format is PdfAndEpub, the EPUB should leave rendered copies behind for the PDF. The render worker then needs those copies, and a copy that cannot be produced should be reported in order, the way a failed render is. A test should check that each chapter is cleaned only once when both editions are built, and that an unreadable chapter ends up in unrendered exactly once.